When a COM port cannot be opened, the message gives only the Windows-style name and the system's reason, for example "Failed to open com port com1, reason: Device or resource busy". Nothing says which device the name led to. When the port is busy, nothing says who holds it. Users then have to find the dosdevices link themselves and look for the holding process by hand. The failure text should name the device that was tried. When the port is held, it should name the holder from its lock, for example "in use by process N (name)".

Right now OpenErrorText only builds the reason line. An open failure gives "Failed to open com port X, reason: ..." and a mask failure gives "Failed to Set Comm Mask Reason: ...". CUartLib::OpenDevice throws that text as a CxExceptionError. The DeviceOpenResult the opener returns probably already knows more than the message uses, such as the resolved device path and, for a busy port, who holds the lock. My plan is to keep the reason wording exactly as it is and append a detail part after it. Scripts and the pty tests match on that reason text, so the new detail goes after the existing newline.

The detail depends on the case. If the open is busy, the text says "The port com1 (<device>) is in use by <holder>." The holder comes from the UUCP lock, as in "process 1234 (link_tests)". When only the exclusive flag stops us, there is no lock to read, and a program killed outright can leave that flag behind. So when the holder is empty the text says "another program (or was left exclusive by one that was killed)" and does not make up a name. If the open is not busy and a device path is known, the text says "Device tried: <path>". If the name led nowhere at all, as with "comx", which has no dosdevices entry, the message stays exactly as it is today. A busy port also gets its own exception type, PortBusyError, which carries the holder, so callers can tell this case apart. The other failures still throw CxExceptionError.

The edge cases all need care. Root passes the exclusive flag and meets the lock as EAGAIN, while an ordinary user meets EBUSY. Both paths must still name the holder. The test accepts either reason prefix followed by the same holder sentence, and checks that the text ends in " (link_tests).". For the mask failure on com4, which points at a plain file, the "Device tried" suffix has to follow the ioctl reason as well. A board that vanishes mid-run is reported through the reopen path. That must now carry "Device tried: " plus the com1 dosdevice path, and it must still come back within the 1600 ms bound.

In the pty tests, each expected string gains its suffix: the directory, plain-file and dangling-symlink cases get "Device tried:", the held-port case gets the holder sentence, and "comx" stays unchanged. The cases array has to hold std::string values so Dosdevice(n) can be concatenated in. The multi-process tests should also check that a second Tolvar run names the first run's PID and "(Tolvar)".